The version string "2.0" is written out by hand in several places: the main window's version label, the window and error-box titles, and the PDF creator field. These copies can drift apart when the version changes. The version should come from one place, and both executables (the GUI and velmor-imprimir) should answer `--version`.

Right now frmVelmor hardcodes the version twice. Label2 shows "Versión 2.0", and Form_Load sets Titulo to "Velmor 2.0". The same literal also appears in TrabajoPrt's default titulo, in the printer's setCreator, and in the error shown when the code pages fail at startup. Changing the version means finding every copy. I'll put the version in a shared header, with VersionVelmor() for the bare number and TituloVelmor() for the "Velmor X" title, and have every caller include it. That's better than a QStringLiteral constant in each file because there is then a single source. The GUI's main also needs the raw VELMOR_VERSION macro, because it checks `--version` before QApplication exists, and that check has to print without Qt widgets.

In the window, the label becomes "Versión " concatenated with VersionVelmor(), so the label layout stays the same. For the CLI, I'll add `--version` to the kAyuda help text as well. A test should pin down that the label, the title and the `--version` output all carry the same string.